A run whose settings were loaded before another run raised the accepted list version still checks incoming lists against its stale, lower in-memory version. So it can accept a list older than one already accepted elsewhere. The trust check should honour the highest version recorded in the settings file.

Right now `LoadConfig` reads LIST_VERSION once through `Read`, parses it with `from_chars`, and stores it in `m_nListVersion`. `CSyncEngine::IsListTrusted` passes that cached value to `CheckListTrust` as the minimum version. If another run later calls `SaveListVersion` with a higher number, this run never notices. It would still accept, say, version 9 after the file already says 10.

I'll move the parse into a const `ReadListVersion` that reads straight from `m_strIniPath` via `platform::GetProfileString`. `LoadConfig` will use it, so both paths share one parse. The trust check then takes the max of the in-memory value and the on-disk value. Reloading all of the config would be heavier and could disturb other fields. An empty or garbage entry still parses to 0, and the in-memory value still covers it. The test should leave `m_nListVersion` at 0, write LIST_VERSION=10 to the ini, and expect a signed version-9 list to be refused with "older version 9 < 10".